The object dialog keeps an "Alert after N bad attempts" value for each object but hides it, because nothing acted on it. Now that the monitor can hold alerts until an object has failed several tests in a row, users need to see and edit this number per object.

Today TObjectParamsForm builds AlertAfterLabel, AlertAfterEdit and BadAttemptsLabel, with a comment saying the value is kept and stored but nothing acts on it, so it hides all three. The record's AlertAfter still passes through load and store. The monitor now has an off-by-default program option, set through a new check box in the program options dialog. When it is on, a failure counts only after AlertAfter failures in a row. That makes the hidden field the only place to set the count, so it has to come back into view. I drop the hide calls and make it usable. I set the label's buddy to the edit so it can be reached from the label. I give the spin box a fixed width of 60 so it sits neatly in the "Test every" row. I add a tooltip that the number matters only when the program option is on, and that 0 or 1 alerts at the first failure, which matches the engine's rule.

I keep the spin box range as INT_MIN to INT_MAX with step 1 rather than clamping it, since stored values may already lie outside any range I pick. The dialog test should check four things. All three widgets are visible. The label texts read "Alert after" and "bad attempts". The label's buddy is the edit. Loading a record with AlertAfter 7 shows 7, and typing 3 then storing writes 3 back to the record.